A page that signs a user in keeps the session id it already had. So an id that someone planted or saw earlier still reaches the signed-in session. Signing in should give the session a new id, and from then on the old id should find nothing.

WebSessions keeps stored sessions in a map keyed by page.id, and FindLive looks them up by that key. Nothing lets a stored session change its id, so an id stays valid for the session's whole life. I'll add a Renew operation to the store. It makes the new id before taking the mutex. Under the lock it checks that the map entry for the current id is this exact shared_ptr, then erases that entry and re-inserts the session under the new id. Making a fresh session and copying its contents across is the other option, but renaming in place keeps the same object alive for every holder and leaves the count against the bound unchanged.

A session that was never stored, for example one straight from MakeSession, must get false. The server still has to call Renew when a page signs in and send the new cookie, and I'll test that separately. The unit test should pin down four things: the id changes, the old id finds nothing, the new id finds the same session, and renewing an unstored session fails.